The shared test helpers that run a command and capture its result are tied to "tools". The captured-run type and the file-writing helper are bundled together in one helper header, but other test suites want to run arbitrary programs and write text files without dragging in the rest. The helpers are being reorganised: the run result gets a name that says it is any program run, and the text-file helpers live on their own. The command-line tests for the language commands should compile and keep behaving exactly as before against the reorganised helpers.

This test file drives the quillon command through a Scratch directory. It writes equation files with write_file, calls scratch.quillon with an argument string, and inspects the returned run's exit_code, out and err. Today that result type is ToolRun, which comes from tool_process.h. The file also calls write_file but includes only case_names.h and tool_process.h next to nlohmann/json, so write_file probably reaches it through tool_process.h as well.

The helper headers are being split and renamed elsewhere. The run-result struct becomes ProgramRun, a more general name for the captured output of any child process. The text-file helpers move into their own header, text_files.h. Once that happens, this file stops compiling in two ways. Every ToolRun declaration names a type that no longer exists, and write_file may no longer come in transitively. I am not keeping a ToolRun alias in the shared header to spare the edits. An alias would leave two names for one thing, and new tests would keep copying the old one.

The fix here is mechanical. I include text_files.h explicitly, because the file uses write_file directly and should not rely on tool_process.h pulling it in. Then I replace ToolRun with ProgramRun everywhere it appears. That covers the solved_values parameter, the fixture's SetUp, the parameterised example tests (check, solve, and the build/show round trip), build_writes_stdout_without_output_file, show_prints_equations_with_their_derivatives, and the faults test. The field names exit_code, out and err are unchanged in how this file uses them, so no assertion needs rewriting. I assume the new struct keeps those members. I still need to check that in tool_process.h, and that scratch_.quillon now returns ProgramRun rather than something convertible.

The cases to watch are whatever else this file might pull through the old header. model_trees probably reads a file back, and read helpers may have moved to text_files.h too, so that needs a check. The stdin redirection in "build - <small.eq" depends on how the process helper invokes a shell. That behaviour belongs to the helper and should not change under a rename, but if the split touches the implementation, that test is the one that would notice. The example_equations lookup and the QUILLON_EXAMPLES guard are untouched.

Other test files that use ToolRun or write_file need the same treatment. I will search the project for remaining ToolRun uses, and for files calling write_file or similar helpers without the new include. The test build target may also need the new header's source or library linked if it is not header-only; that still needs a look in the build files.

No new test is needed, because the behaviour is meant to be identical. The existing suite is the check. The example models should still build, check with an empty findings array, solve within tolerance, and survive the show round trip. The build-output test should still print to stdout only when -o is absent. The fault cases should still exit with 2, with the expected err text and empty out. If all of those pass unchanged after the rename, the reorganisation has kept its contract.